Decimal input and output in the model depend on the process locale. When a GUI front end installs the user's locale and that locale uses a comma as the decimal mark, typing "1.5" no longer reads as one and a half. Bounds and other numbers also print with a comma. The model should read and write decimals the same way in every locale, always with a full stop. Leading blanks, an optional sign and out-of-range input should still be handled sensibly, and right-aligned formatting such as the decimal bounds in messages should keep its padding.

Today ParseDecimal copies the trimmed text into a std::string and calls strtod. FormatTrimmed and FormatDecimalBound in the string table both go through snprintf with "%*.*f". Both C functions follow LC_NUMERIC. Under a comma locale, strtod stops at the full stop, so "1.5" silently parses as 1, and snprintf writes "1,50". The model's data and messages are meant to be locale-neutral, so I want the <charconv> primitives, which ignore the locale entirely. That is better than trying to force the "C" locale around each call, which is process-wide and unsafe next to a GUI.

std::from_chars differs from strtod in a few ways I have to cover. It rejects a leading '+', so I strip one sign myself and negate afterwards. A second sign after that must still fail, otherwise from_chars would accept the '-' in "+-2". A no-match returns invalid_argument. On result_out_of_range, from_chars leaves the value untouched, where strtod gave HUGE_VAL. I set infinity there so the model's range checks reject it. Like the strtod version, trailing text after the number is not checked.

For output I need a shared helper that the string table can call as well. I'm adding FormatFixed, which calls to_chars with chars_format::fixed and the requested decimals, then left-pads with spaces to `width` to match "%*.*f". FormatTrimmed becomes that helper with the blanks skipped. FormatDecimalBound calls it with 6 and 2 and drops its own snprintf and <cstdio>. The header comment needs updating too. Tests should pin "1.5" parsing as 1.5, "+2" and "-2" accepted, "+-2" and "" rejected, "1e999" becoming infinity, and FormatFixed(1.5, 6, 2) giving "  1.50". Ideally they run under a comma locale.